The domain lookup `tget_assign` takes the caller's name by mutable reference. It lower-cases that name and replaces an alias with its real domain. Every caller therefore has to copy its input first and then read the result back out of that copy. That is easy to get wrong and hides what goes in and what comes out. The lookup should take its input unchanged and hand back the real domain's name separately, only to callers that ask for it.

Today `find_domain` copies `domain` into `found.name` because `tget_assign` rewrites its argument in place. On success the copy holds the real domain's name; on failure it holds the lower-cased input. Other callers do the same, including the user page, the usage report and the tests. The comments in `find_domain` and the user page explain this side effect. I am changing `tget_assign` to take a `const DomainName&`, which probably does the lower-casing itself, since `lower_name` no longer runs inside. It also gets an optional `std::string* real_domain` out-parameter. In `find_domain` I build a `DomainName` from `domain`, seed `found.name` with it, and pass `&found.name` as the out-parameter. That way `looked_up` still gets the lower-cased name when the lookup fails. I have to check that this holds on every failure path in `tget_assign`, not only the cached-hit path.

Callers that only wanted the directory pass no out-parameter. Those that show the name, such as `show_users` and `domain_usage`, pass one. `create_domain` and `create_alias_domain` take `DomainName` too, so the test setups wrap their names. Tests should pin three things. Mixed case and alias inputs must hand back "example.com". The long-name case must hand back the real domain's 96-character name. A cached repeat must fill `real_domain` the same as a fresh lookup does.